The benchmark that times markdown import on the shown page parses with Qt's default markdown features. The real viewer parses with its own restricted feature set. Because the benchmark takes a different parsing path, its numbers can mislead about what users actually see. Both the detached import and the attached-highlighter import in the benchmark should parse markdown exactly as the viewer does.

Right now the benchmark page builds a fresh QTextDocument and calls setMarkdown(markdown) with no feature argument. MeasureAttachedImport calls reference.setMarkdown(markdown) directly on the QTextEdit. Both therefore use Qt's default dialect. The viewer, probably through SafeTextBrowser, passes its own feature flags. So the benchmark times a parse that never happens in the app, and raw HTML or other extensions could change the resulting block structure and the highlighter's work. The fix is to include safe_text_browser.h and pass SafeTextBrowser::ShownMarkdownFeatures at both call sites, which keeps a single source of truth for the flags instead of copying a flag expression into the bench.

QTextEdit::setMarkdown takes no features argument, so on the attached path I have to go through reference.document()->setMarkdown(...). I also need to check that going through the document keeps the behaviour the timing depends on. With the highlighter attached to the same document, I expect rehighlighting on content change to still fire. I'll wrap the call in a named lambda for readability. A quick check should confirm that both measured paths produce the same block count as the viewer for the same input.